The goods picker tests register under the generic suite name "PickerTest". That name is too vague to say which picker the suite covers. It can also collide with another picker suite elsewhere in the same test binary, where Google Test refuses two different fixture classes under one suite name. The goods picker suite should have a name that clearly marks it as covering goods picking. It should then run cleanly alongside any other picker tests and be easy to select with a test filter. Test behaviour must not change.

The fixture here is a class derived from GoodsTest and called PickerTest. Its constructor calls fillShop(), and it offers helpers such as q(), which returns DM1->AQsp1, and listed(). Five TEST_F cases use it. GoodsPickerWritesWhatItsMarkNames checks what each opener's mark writes. SearchAndTree covers literal "%" and "_" search and tree clicks. BillPickerHandsEveryChoiceOnAndStaysOpen covers the picker beside the bill. PictureWindowPagesThroughTheList covers paging with TFsp1. PicturesShowGifAndJpegAndNothingElse covers the picture files. Because the class sits in an anonymous namespace, the C++ linker never sees a clash with another class of the same name. Google Test, however, registers suites by the string given to TEST_F. Two translation units in one binary using "PickerTest" with different fixture classes probably trip its check that all tests in a suite share one fixture. Even without a clash, the bare name hides which picker is under test.

The fix is to rename the fixture to GoodsPickerTest, matching the GoodsTest base and the goods picker it exercises. I then change the first argument of every TEST_F to match. I could instead move the class into a named namespace, but that would not help: Google Test keys suites on the bare identifier, so the suite string itself has to differ. I keep the test names as they are. GoodsPickerTest.GoodsPickerWritesWhatItsMarkNames repeats a word, but it still reads fine and anyone filtering by test name keeps the same second half.

Nothing inside the fixture or the test bodies changes, only the class name, its constructor name and the five TEST_F suite arguments. The constructor must be renamed along with the class, or the file will not compile. I still need to check elsewhere in the project for anything naming the old suite, such as a build script, CI filter or documentation that passes --gtest_filter=PickerTest.*. I also need to check whether a sibling test file defines its own PickerTest, which would explain the clash.

No new test is needed. The check is that the whole test binary starts without a suite-registration failure, and that all five cases still run and pass under the new suite name.